The Cartesian and spherical projection models each hold their own copy of the view save/restore logic. That shared logic records the scale factor, the X/Y origin and the client size, and on restore it rescales the scale and origin by the change in window diagonal. The two copies can drift apart, so a fix to one is easily missed in the other. The degree-to-globe-unit factor is also written as a bare literal in several places. I want the shared part kept in one place and the literal replaced by the named constant, with restored views behaving exactly as today.

Today TGCartesianPrj::SaveView and TGSphericalPrj::SaveView each fill a TGViewRecord with the scale factor, XOrigin, YOrigin, and the renderer's surface width and height. They differ only in the three Rotation slots. The Cartesian one stores centre latitude and longitude plus a zero. The spherical one stores the X, Y and Z rotations. RestoreView is duplicated the same way. Each compares the hypotenuse of the saved client size with the hypotenuse of the current surface and falls back to a factor of 1 when the saved diagonal is not positive. Each then multiplies the scale factor by that ratio and sets an origin scaled by the same ratio, rounded to int. After that, each applies its own rotations. Wherever degrees and globe units meet, the conversion uses the literal 5400000.0, either as double or as long double.

The duplication is the real problem. The diagonal-ratio rule lives in two derived models that both sit on TGProjectionModel. The natural home is a pair of protected helpers on that base, SaveScaleAndOrigin and RestoreScaleAndOrigin, since both models already reach prj_ through it. I prefer this to putting a full SaveView/RestoreView in the base with a rotation hook. The two restore paths apply rotations differently: the Cartesian one calls SetCenterLongitude and SetCenterLatitude and zeroes Z, while the spherical one sets indices 0 to 2 directly. A helper for the common part keeps each override readable, and it doesn't force a virtual interface that only two callers would use.

Ordering is one subtle point. The spherical restore currently sets the scale, then the rotations, then the origin. With the helper, scale and origin are set together before the rotations. I expect that to be harmless, because the rotations there are plain property sets. Still, it's worth checking whether SetByIndex for the rotation indices reads or changes the origin. The Cartesian path already sets the origin before the centre, and that matters, because SetCenterLatitude resolves the point at the origin through XYToLL. The saved record leaves Rotation to the caller, and both callers overwrite all three entries. The helper keeps the zero-diagonal fallback and the long double arithmetic unchanged.

For the literal, I'll use kGUPerDegree everywhere, in the projector's CenterLatitude, CenterLongitude, SetCenterLatitude and SetProjectionClass, and in both RestoreView bodies. Each use keeps its original precision: a double conversion where 5400000.0 was used, and a long double cast where 5400000.0L was used. That way the results don't shift by even a rounding step. I should confirm that kGUPerDegree is defined as 5400000 and is visible in each file.

A test should save a view, resize the surface, restore it, and check two things: that the scale and origin grow by the ratio of the new diagonal to the old, and that the rotations or centre come back intact. One case should cover a saved record with zero width and height, so the factor stays at 1. Another should compare the Cartesian centre latitude and longitude before and after a round trip at an unchanged size.